VST 2 hosts that load the plug-in through the VST 2 adapter get no editor window, even though VST 3 hosts get the plug-in's own editor. When the controller offers an editor, VST 2 hosts should be able to open it too.

Right now Vst2Adapter::open queries the controller for IMidiMapping and IUnitInfo and installs itself as the component handler. It never sets effFlagsHasEditor, so VST 2 hosts treat the plug-in as having no UI. The entry test even expects that flag to be clear. I want the adapter to own an editor wrapper built on the controller, and to create it only when the controller can actually provide a view. Setting the flag unconditionally would promise hosts a window that might never open. So I check availability first, then raise effFlagsHasEditor and create the editor right after the component handler is set.

The lifetime matters. The view holds the controller, so in the destructor I reset the editor first, before suspend and before the controller loses its handler or is released. The member lives next to chunk in the header, which also needs the editor include. The entry test should now expect effFlagsHasEditor to be set, and probably the effEditOpen/effEditClose dispatch needs a look too.